Grids do not paint themselves yet. A string grid shows no cell text, grid lines, fixed-cell shading, focus rectangle, scroll bars, border, or in-place editor, so forms that use grids render as blank areas. Grids should look and behave like the familiar VCL grid: fixed cells in the fixed colour, selected cells highlighted, lines between cells, the sunken border, and scroll bars when cells are out of view. Owner-draw handlers should still get a prepared canvas. Separately, when the grid loses focus, the current cell should still show as part of the selection.

Today `DrawCells` works out which columns and rows are on screen: the fixed ones, then those from `leftCol_`/`topRow_` for as long as `ColLeft` and `RowTop` stay non-negative. It gives each cell a `TGridDrawState` and calls `DrawCell`, and that only fires `OnDrawCell`. Nothing fills the background or draws lines, the border, scroll bars or the editor, and `TStringGrid` never draws its `Cells`. There is also a state bug. `current` is true for the col_/row_ cell whether or not the grid has focus, and a current cell is marked selected only with `goDrawFocusSelected`/`goRowSelect`. So an unfocused grid drops the current cell from the highlighted selection while showing no focus either. I will fold `focused` into `current`, so that without focus the current cell is just another selected cell.

The cell list and its states are needed by both `DrawCells` and a full paint, and I don't want two copies of the visibility loop drifting apart. So I will move the loop into a const function that returns the cells with their column, row, rect and state. `DrawCells` then just iterates that list, and the paint routine uses it too.

The paint works in layers. First it fills the whole control with `Color()`. It then finds the inner rect inside a 2-pixel sunken border when `borderStyle_` is bsSingle, clamped with `std::max` so tiny controls don't get inverted rects. It decides on each scroll bar from `scrollBars_` and from whether rows or columns lie out of view, and cuts `kScrollBarSize` off the content. Inside a clip on the content, each cell gets the font, a text colour (gray when disabled, highlight text when selected), and a brush of `fixedColor_`, `clHighlight` or `Color()`. The cell is filled only under `defaultDrawing_`, and then `DrawCell` runs. Setting the colours before the call matters: `TStringAlignGrid::DrawCell` reads the canvas font colour as "the colour the grid chose" for highlighted and disabled cells. Fixed cells get a raised edge when either fixed-line option is set. The focus rectangle goes on the focused cell unless the grid uses row select or the editor sits on that cell.

Grid lines come in a second pass over all the cells, not inside the first loop. Otherwise the next cell's fill would paint over the line on its neighbour's right or bottom edge. They are black between fixed cells and silver elsewhere, each gated by its `go*Line` option, and the pass stops at once when `gridLineWidth_` is zero or less. With `goRowSelect`, the focus rect spans the non-fixed cells of `row_`. The editor is drawn last inside the clip. Its selection bounds are clamped to the text length, the selected run is highlighted under a narrow clip, and with no selection a one-pixel caret is drawn. The scroll bars, the corner square in `clBtnFace` and the sunken edge are drawn outside the clip.

Another file now has a shared scroll-bar helper, but it sits in that file's unnamed namespace. So I will repeat the same geometry here with `DrawScrollBar` from GraphUtil, which this file now has to include. `TStringGrid` gets a `DrawCell` override that draws the cell text at a 2-pixel inset when default drawing is on, then defers to the base so `OnDrawCell` still fires.

Tests should check the following. An unfocused grid reports gdSelected for the current cell. A focused grid gives that cell gdFocused without gdSelected unless `goDrawFocusSelected` is set. String grid text appears only with default drawing. Scroll bars show only when cells are scrolled off or extend past the view. A line width of 0 draws no lines. The editor shows a caret or a highlighted selection, and its cell gets no focus rectangle.